When a media probe returns no metadata because the server is shutting down or the requesting client has gone away, routes still answer "Cannot instantiate metaData - corrupt file?". That blames a healthy file and misleads anyone reading logs or responses. The answer should say the run was given up, and should keep the corrupt-file wording only when the file is actually at fault.

Right now ChooseTracksAndAspect, when it has to probe, throws a plain runtime_error with the corrupt-file text whenever the metadata factory is missing or returns nothing. The thumbnail route in HttpListener::SendThumbnail throws the same text. The probe can come back empty for two other reasons: MediaRunSlot may have stopped it, or the request's MediaRunWatch may have reported it abandoned. From the caller's side that looks the same as a bad file. MediaRunSlot is gaining a GivenUp() check (the runs are stopped, or the thread's request is abandoned) and a fixed GivenUpText().

I want one helper, NoMetadataError(), that builds the error. It returns the given-up text when GivenUp() is true and the old corrupt-file message otherwise. Both routes then word this case the same way. I declare it in the header next to ChooseTracksAndAspect, which pulls in <stdexcept>, and I update the doc comment. The check runs after the probe has failed, so a stop that arrives late can still relabel a truly corrupt file. That is acceptable.

Tests should pin down three things. The old message appears when no stop or abandon is in effect. After StopAll the message becomes the given-up text. An abandoned watch on the thread produces the same given-up text.